In the spray panel, a whole-number field with no bound of its own (size or life, for example) can be slid to a value beyond what an int32 holds. That value is then stored wrapped into something wrong. Such sliders should stop at the int32 maximum, and an out-of-range value should be refused rather than stored wrapped.

Today SprayPanel::DoDataExchange reads each slider into a double and passes it straight to SetFieldValue. The comment there says whole fields are truncated toward zero. Nothing stops a value larger than an int32, so the conversion in SetFieldValue can wrap. The root cause is that SliderLimitMaximum returns 0.0 (no maximum) for any field whose Check is neither CheckRange nor CheckReset. An unbounded FieldInt slider can therefore go arbitrarily high.

I'll fix this in two places. First, SliderLimitMaximum should return the int32 maximum for FieldInt rows without their own bound, so the slider stops where an int32 does. Second, the panel should pass int values through TruncateToInt. I expect that helper throws on out-of-range input, which is probably why the foundation Exception header is needed; that still needs a look. Clamping alone could be undone by a stored or typed value, so refusing out-of-range input guards the write as well. Fields that are not FieldInt still get the raw double. The existing test should now expect 2147483647.0 for SpraySize and SprayLife. GeneralGravity and SprayCount keep their current expectations.